Several source files each define their own rectangle helpers: overlap test, union, intersection and emptiness check. The copies disagree. One union skips empty rectangles and the other does not, and the two overlap tests treat degenerate rectangles differently. I want one shared, documented set of these operations next to the rectangle type, so every caller gets the same behaviour.

Today one file has file-local Overlap, Union, Intersection and Empty built on std::min and std::max. The tile layer has its own Intersection, and its own Overlap that tests whether that intersection is non-empty. Its Union returns the other argument when one is empty. I plan to add one inline set beside Bounds in the header. Union will be a plain bounding box that keeps empty inputs as they stand, because the first file's box-growing helper probably handles an empty box itself. Overlap will be the direct four-comparison test. The bodies use plain ternaries, probably so the header needs no new include.

The tile layer loses its empty-skipping Union, so its Draw must handle that at the call site. It will union the old and new cell bounds only when both are non-empty, and otherwise take the non-empty one. Redraw can then use Empty on its clip. The two Overlap forms are not equivalent for degenerate rectangles. For example, a zero-width rectangle strictly inside another counts as overlapping under the direct test, but not under the intersection-based one. So the tile layer's Overlap callers still need a look for empty inputs. Tests should cover Union with an empty side, Overlap with zero-width and inverted rectangles, and a tile change whose old or new bounds are empty.